The function services (loading a function's display range, loading a function for the graph) depend on the whole run state, but all they need is the functions' loaded data: property tables and time-series files. That ties the display and graph code to the simulation's run object. It also means a function cannot be previewed or its range worked out without a full run state in hand. I want these services to depend only on the function data they actually use. The range and display behaviour must stay exactly the same.

Right now LoadFileRange and LoadFunctionForDisplay take a RunState and reach into run.functions. For table letters they call LoadPropertyTables and then read propertyTables, checking that tableIndex is within the table count. For time letters they call CollectFunctionFiles and then scan files for the entry whose function equals f. The 'R' letter gets a fixed range of 0–90 by 0–0.9. Nothing else on RunState is touched here. The only reason this file includes RunState.h is that its own services take a RunState and read run.functions.

The functions module now has its own FunctionTables struct. It holds propertyTables, files, siteFromFile, the solar interpolation, and the G01/D01 indices. The loaders take that struct instead of the run. So this file should follow the same pattern. Both services take a FunctionTables&, pass it straight to LoadPropertyTables and CollectFunctionFiles, and index tables.propertyTables and tables.files directly. The RunState.h include then goes away. FunctionServices.h probably needs the same parameter change, and every caller has to pass the run's function tables instead of the run itself. That probably means run.functions if RunState keeps a FunctionTables member, but I still need to check where these are called from.

I could keep RunState in the signature and just forward run.functions, which would be less churn. But that leaves the dependency I'm trying to remove. The functions module has already dropped RunState, using FunctionClock for the step-related bits. These services never read the step length or the time, so they don't even need a clock. Passing FunctionTables alone is the narrowest correct dependency.

The edge cases stay as they are. A tableIndex below zero or past the end of propertyTables leaves the range at zero. A time function with no matching file entry leaves t null. Any exceptions from loading are still caught by the existing try. LoadFunctionForDisplay still clears every inUse flag, sets it only for f around the load, and clears it again afterwards, so CollectFunctionFiles only picks up that one function.

A test should build a ModelStore with one table function and one time function. It should call LoadFunctionForDisplay with a bare FunctionTables and check that the ranges match what the old path produced: the table's first and last arguments and its value bounds, and the file's range. It should also check that an 'R' function gets the fixed range, and that an out-of-range tableIndex leaves everything at zero.